The large-notes test is slow and unhelpful when the program unexpectedly shows a question dialog. The child only reports unanswered dialogs after its event loop ends, so a dialog left open stalls the run until the 150 s deadline kills it. The test then fails on a bare exit-code comparison before it has looked at the stored notes. The test should notice a question as soon as one appears, stop right away, and name the question in the failure. A shorter overall deadline should be enough. A non-zero exit should be reported alongside the other store faults, not in place of them.

Today RunChild enters QApplication::exec() and only afterwards walks dlgseam::Unanswered(), sending a "DIALOG" line for each. Suppose a dialog pops up while the window is closing, and no answer is scripted. My understanding is that the seam rejects it, but the run may still hang or end oddly. Either way the parent learns of the dialog only once the child has finished, and if the child never finishes, that means the 150 s Deadline. On the parent side, a DIALOG line is only appended to Dialogs. Nothing ends the run early.

I want the report to happen while the loop is still running. I'll add a 100 ms QTimer in the child that polls dlgseam::Shown() and emits "DIALOG" for every entry past a running index `asked`, so each dialog is reported exactly once. That needs Shown() to list every dialog shown, answered or not, which I still need to confirm in the seam code. Polling is crude, but it avoids wiring a signal through the seam. The parent treats the first DIALOG line as fatal. It sets Problem to "the program asked: " followed by the joined dialogs and kills the child, so a stray question fails quickly and says what it was. Because the stall can no longer eat the budget, I'll drop the deadline to 90 s and change its message text to match.

In the store check, the early QCOMPARE on ExitCode hides whatever the store shows. I'll drop it and add "the program ended with N" to faults, so integrity and per-note checks still run. The earlier QVERIFY on Words being non-empty stays. A test should pin down three things: a dialog kills the child promptly with its name in the problem, a clean run reports no DIALOG lines, and a non-zero exit shows up as a fault together with any note mismatches.